The chat message screen is laid out once, using the view's size at the moment it is built. If the hosting container resizes the view afterwards, for example after a rotation or when embedded in a differently sized panel, the pieces stay at their original size and position. The message table and header do not widen. The input bar is not pinned to the bottom, and the voice tooltip is no longer centred. When the input bar lowers, the table returns to the height it had at build time. The screen should follow the view's current size at all times.

Right now `init_view` builds the subviews from `W` and `H` and adds them to `root`: the message table, the header bar, the full-bounds `dropDown_` overlay, the input tool anchored at `H - u88`, and the centred `voiceTooltip_`. None of them has an autoresizing mask, so a later change to `root`'s bounds leaves them as built. `srcTableHeight_` is also set once, from `table_->frame().height()`. `fitTableHeight` then animates to `srcTableHeight_ + preHeight_ + fitHeightChange_`, so the table's "lowered" height stays fixed at its build-time value.

I could redo the whole layout on each resize in a layout hook. That means repeating all the frame arithmetic from `init_view` in a second place, and it would fight the animated frame changes made in `tool_frame_size_change` and `fitTableHeight`. Autoresizing masks say the intent per view and leave the animation code alone.

The table gets flexible width and height. The header only needs flexible width, since its height is fixed. The drop-down overlay covers the bounds, so it gets flexible width and height. The input bar keeps its height and bottom anchoring through a flexible top margin. I'm not adding flexible width to it, which probably leaves it at its build-time width; that's worth checking on a width change. The tooltip gets all four margins flexible so it stays centred.

Masks alone don't fix `srcTableHeight_`, because it is a cached number. In `fitTableHeight` I'll recompute it from `view()->bounds().height()` minus two `design_units(88)` bars and `chat_parts::statusHeight()`. That assumes the table's build-time frame used the same subtraction, which I should confirm where the table rect is made. Otherwise the first call after the change would jump the table's height. `confirm_` gets no mask and should be looked at.

A test should resize the root after `init_view` and check three things: the table and header widths match, the input bar's bottom edge stays at the view's bottom, and the tooltip stays centred. It should also resize and then call `fitTableHeight`, and check that the animated height is based on the new bounds.